Some archives keep their parts under names that do not exactly match the names we look for. Some writers store backslashes where slashes belong, some put a leading slash, and some use a different letter case. Today such a part counts as missing, and the document fails to load with "its part … is missing" even though the data is there. Lookups for parts should tolerate these spelling differences, so that files from those writers open normally.

Right now both `contains` and `open` call `zip_name_locate` with `ZIP_FL_NOCASE`. That only forgives letter case. An entry stored as "word\document.xml" or "/word/document.xml" never matches a request for "word/document.xml". So `contains` returns false and `open` reports the part as missing. I want a single private `locate` helper that both functions share, so they can never disagree about what exists.

The exact libzip lookup stays the first attempt, because it is cheap and covers well-formed archives. If it misses, I fall back to a normalised form of the name: backslashes become slashes, one leading slash is dropped, and the result is case-folded. I can't ask libzip to match that way, so I build a hash from normalised name to entry index. I build it lazily, only on the first miss, and keep it in mutable members. The cost then lands only on archives where a lookup misses, and only once per archive. To bound the work on a hostile entry count, the scan stops after `kMaxLooseNames` entries. Entries past that limit are simply not found by the loose path. When two entries fold to the same key, the first one wins. Entries whose name is null are skipped. The header needs `QHash` and the two new members.

Tests should cover an archive with backslash-separated names, one with a leading slash, and one with mixed case, each found by both `contains` and `open`. They should also check that a truly absent part still yields -1 and the existing error message. Finally, a test should confirm that duplicate loose keys resolve to the lower index.